The log ring keeps every message it is given at full length. A single huge message, such as a parse error that quotes a key of megabytes, can bloat memory and the exported log. Long messages should be cut to a bounded size, with a visible note of how much was dropped. The cut must never split a UTF-8 character, because the lines are exported as JSON text.

Today Ring::Print builds the line from the RingTime stamp, a blank and the whole message, then stores it in the 2000-slot ring. Nothing bounds the message, so one oversized line costs as much memory as all the others together. I'll add a public cap, kMaxMessage, of 4096 bytes, and document it next to Print. A message at or under the cap goes in untouched. A longer one keeps its start and gets the mark " ... (N bytes cut)", where N is everything after the kept prefix. The simple option would be a plain substr at the cap, but that can split a multibyte character and leave invalid UTF-8 in the JSON output. So I step the cut point back while the byte at it is a continuation byte (10xxxxxx). That way a character is kept whole or dropped whole.

The test should pin three cases. A message exactly at the cap passes unchanged. One 1000 bytes over keeps kMaxMessage bytes and reports 1000 cut. One where the cap lands inside a three-byte euro sign drops the whole euro sign, and the count then includes it and the trailing byte. The connect-args error text probably wants the same cut at its own, smaller limit.